Every time Practello is started — from a file manager double-click, a desktop launcher or a shell — a new, separate player comes up. Two players for the same user and support folder then compete over the same preferences and playlist, and a song opened from the desktop lands in a fresh window instead of the one already playing. A later start should hand its files to the player that is already running and exit straight away. Relative file names must still resolve. A start that cannot proceed should tell the user why.

Today main fills StartupSteps.documents from argv and calls _Main directly. _Main queues a single-shot timer that fires Event_Open and then calls Event_OpenDocument for each path it captured, in order. Nothing checks whether a player is already running, so each start builds its own application and reads and writes the shared preferences and playlist. I want a RunPlayer entry point that main calls instead. It claims a platform::SingleInstance named after the support folder. The claim can come back three ways. HandedOver means another player took the documents, so I return 0 without touching the preferences or playlist. Failed means I print to stderr, show a MsgBox and return 1. Running means we are the player: I hook onRequest and go on into _Main.

The paths have to be made absolute before they are sent, because the running player may have been started in a different working folder. I use std::filesystem::absolute with an error_code and lexically_normal. Empty entries are skipped, and a path that fails to resolve is kept as it was. Requests can arrive at any time, even before the Open event has run, so opening straight from onRequest is too early. Instead the command-line documents and the handed-over ones go into one queue through HandDocuments. The timer runs Event_Open and then OpenHandedDocuments. The boolean on HandDocuments probably says whether to open right away once the loop is running, which would also raise the window. finalizeProgram has to clear that queue with ForgetHandedDocuments before the app object is released.

A test should run the player in-process and start the real program twice as separate processes. One start passes a song by relative name from another folder, the other passes no files. Both must exit 0 without rewriting the preference or playlist files. The song must open in the running player, and the main window should be raised.